The repair catalog is meant to make a new repair a matter of adding one row: its flag, help, place on the command line and result line then follow. The words a repair uses are left out of that. Its confirmation question, its status while it works and its result line are hard-wired inside each command as separate message constants. So a repair added through the catalog cannot ask or report in its own words without edits elsewhere. A repair's texts should travel with its catalog row, and the runner should use them, so that adding a row really is enough.

Today a catalog row carries the tool id, the flag, the labels, the menu, the menu name, a flag and the run function. It carries nothing the repair says. Each function takes only the document, the host and the options, and pulls its words from `msg::` constants. DeleteGraphics, for example, builds its own `Confirmation` from `msg::kDeleteGraphicsCaption` and `msg::kDeleteGraphicsText`, and the status texts come from `msg::kDeletingGraphics` and `msg::kShapesDeleted`. The table conversions keep a private `Conversion` struct. It splits the question into two halves with the table count glued in between. The test fixture `MarkTitles` shows the gap plainly. It never asks anything and it builds its result line by hand from a literal prefix.

I could keep the constants and add a lookup from tool id to texts. But that is exactly the second place a new repair would have to touch. So I am adding a `CommandTexts` value to the row instead, holding the confirmation caption, the text, whether Help is offered, the progress status and the result template. Every run function will also receive it, and the runner will hand over the row's texts. Placeholders such as `%1` and `%2` are filled by `text::FillIn`. That replaces the Text1 + count + Text2 splicing in `ConvertTables`: one template with `%1` for the count reads better and lets the word order change without code. Delete graphics fills three numbers into its result, so the template has to allow several placeholders.

Some behaviour has to stay as it is. An empty confirmation caption means the command never asks; `ConvertTables` already treated an empty question that way. Holding Shift skips the question. The Help-button flag moves into the texts, because the conversions asked with it and delete graphics without it. The public `ShapesDeletedText(counts)` keeps its signature. It will look up the DeleteGraphics row through `FindTool` and delegate to an internal overload that takes the texts. `ConvertTables` now needs the tool id passed in explicitly, since its struct goes away.

The rest of the work is wide but mechanical. Every repair's signature in the tools header gains the texts parameter, and every catalog row gains its texts, moved from the message constants. The usage comment at the top of that header should show a call through `RunTool` rather than a direct call. `detail::CountText` and a `detail::ConfirmationOf` helper take the texts. Whatever remains in the messages file that no command uses any more probably needs a look afterwards.

In the test file, `MarkTitles` becomes a real example of the pattern. Unless Shift is held it asks with its row's caption, text and help flag, and if refused it returns Cancelled. It shows `texts.Progress`, then fills its count into `texts.Result`. The fixture row gets Windows-1251 texts, with `%1` in the result.

The runner test's host will record each confirmation as caption and text converted to UTF-8, and will answer as told. It should check that one run through the extended catalog counts 2 and asks exactly once, in the row's words. With the answer set to no, the run should end Cancelled. Running against the default catalog should still end Failed. The catalog-wide test will also require every row to have a non-empty result text. It will require the caption and the question text to be both empty or both set, so that no row asks a question without a caption or the reverse.